The worst-window logic, meaning the reading of exact series and the search for the highest moving-window TWAC, is tied to Qt types such as QString and qsizetype. So it cannot sit with the other Qt-free frontend core code. It should live in the core part of the frontend and take plain standard types. The viewer's worst-window selector and its test must keep working, including file names with non-ASCII characters.

Today ReadExactSeries takes a QString. Inside, it turns that into a native file name with QFile::encodeName for the ConcentrationStream and into a display name for messages. FindWorstWindow counts with qsizetype. I want this code to sit in frontend/core with no Qt headers. ReadExactSeries will take two std::string arguments, an already encoded path and a display name, and the loops will use std::ptrdiff_t. The encoding step moves to the callers. Only they hold a QString, and only they can apply QFile::encodeName. Passing a single toStdString would break file names that are not ASCII on platforms whose file name encoding is not UTF-8.

In the chart panel, the lazy read inside the show lambda therefore calls ReadExactSeries with QFile::encodeName(seriesFile) for the path and seriesFile.toStdString() for the name. I add the QFile include and switch the grid include to frontend/widgets. The worst-window test gets the same change to its call. That test still compares each window size with the "Max" table rows and checks that readError stays false.